The game now starts on the gallery, but the in-process play tests still expect it to open straight on the exit screen. So every test that waits for the exit picture at start-up now fails or times out. Those tests cover the exit picture's size and screenshot, ending the game by Escape or a click, the fade timing, Alt+Return, and the disk audio output. They should follow the real start-up: open on the gallery, press Escape there, and then check the exit screen exactly as before. The frame-count expectations must stay exact, and must no longer assume the game starts on the exit screen.

Each test currently waits up to ten frames for exitScreenShown, which needs the window's display to be the exit screen and at least two frames to have drawn. With the gallery as the first display, that condition never becomes true, so every test fails at its first assertion. The other tests also assume fixed frame numbers from start-up. EscapeEndsTheGame allows at most 5 frames in total. The fade tests subtract a literal 2 from frameCount, and AFadeGoesOnThroughAFullScreenToggle steps to frame 2 + 26.

I'll add one helper, reachExitScreen, and use it in every test. It waits for the gallery to be the window's display with at least two frames drawn, sends Escape, and waits up to five frames for exitDisplay. Then it draws one more frame before checking exitScreenShown. That extra frame matters. The exit screen's first frame draws before its letter box is known, so checking the picture right after the switch could catch a frame without the proper viewport. The 854 x 480 viewport assertions depend on that. Putting this in one helper keeps the route in a single place instead of six copies. The real-program tests get a similar step that types Escape through the X server.

Because reaching the exit screen now takes a number of frames that depends on when the Escape is read, I won't hard-code a new start offset in place of the 2. Each test records the frame count at the point it starts measuring. EscapeEndsTheGame takes `before` just ahead of its own Escape and allows at most 3 frames after it. That keeps the same claim as the message: the next frame reads Escape and the one after reads the quit. The fade tests take `start` just before fadeTo. The fade's end is then checked as frameCount - start == 51, and the fullscreen test steps to start + 26 to land on the fully black frame. That keeps the exact-frame claims about the fixed 20 ms clock, now relative to when the fade begins rather than to start-up.

There are edge cases. reachExitScreen must check g.window before reading its display in the first wait, because the window may not exist yet. The second wait can read it directly, since it exists by then. The Alt+Return test runs paced, but the helper is pure frame waiting, so that should be fine. The sound test expects silence until something plays. The gallery may carry its own sound, so that expectation probably still holds only because nothing is clicked. The header comment should say the game opens on the gallery and Escape leads to the exit screen.

Other tests depend on the first picture drawn. The missing-data test should now target the gallery's backdrop, galleryBackground.png, rather than exit.png, and its expected message changes to match. The real-program play tests need their escape step and updated names. The gallery itself gets its own program-level tests.

The tests should pin down several things. The start-up display is the gallery. Escape there switches to the exit screen with the 854 x 480 viewport. A second Escape or a click ends the game within the same frame budget as before. The fade reaches its known alpha of 0.36 after ten frames and ends exactly 51 frames after fadeTo, with or without a fullscreen toggle in between.